Handing a pipe a buffer it owns always queues the whole buffer, even when the reader is idle and the destination could take the bytes at once. Copied writes already have a direct path that skips the queue. Owned buffers need the same, with only the untaken rest queued, so callers avoid extra latency and a round through the delivery path.

Today ASPipe_WriteBuf checks the buffer and its capacity, then under the lock links the block with rd at 0 and wr at nLen, possibly posts a delivery, and returns 0. ASPipe_WriteThrough already tries a send callback first when nothing is queued, nothing is handed out or scheduled, and the reader is live. Owned buffers have no such path. I'll factor the body into an internal _write_buf that takes an optional send callback. Inside the lock, under those same conditions, it calls send with a single iovec over the buffer and clamps the result to nLen. If everything is taken, it frees the block and returns the count. Otherwise it queues the block with rd set to the taken count, so nothing is copied.

ASPipe_WriteBuf keeps its 0/-1 contract by calling with no callback. The new entry point refuses a NULL fnSend but still frees the buffer, so ownership passes on every path, as it already does for the error paths in _write_buf. The test should pin down several cases: with no reader the buffer is queued whole and 0 comes back; with a live reader the full length is returned; a partial take returns the taken count; the bytes arrive whole and in order; and a NULL callback returns -1.